When a section of the main window is expanded while the window sits near the bottom of the screen, the window grows downward past the usable screen area. Its lower part then goes out of sight. After it grows, the window should stay fully visible on screen.

Right now fitHeight adjusts the central widget and the window, then calls setFixedSize with a width of 553 and the height from sizeHint. It never looks at where the window sits. Expanding a section makes sizeHint taller, so the window keeps its top edge and extends downward. If the window was already low on the screen, the bottom runs past the available area, including any taskbar, and the user has to drag the window to reach its controls.

The fix is to nudge the window up after resizing, and only when its frame bottom passes the bottom of the available geometry. I use frameGeometry so the title bar and borders count. The new top is clamped to area.top(), so a window taller than the screen keeps its title bar reachable rather than going off the top. Qt's QRect::bottom() is inclusive, so the frame's top has to be area.bottom() minus the frame height plus one. The check runs only when the window is visible and screen() is non-null. fitHeight probably also runs before the first show, and frame geometry is probably not reliable until the window is shown. Moving the window at that point would be wrong. The x position is left alone, because the problem here is vertical only.

A test should place the window near the screen bottom, expand a section, and check that the frame bottom is within the available area. It should also check that a window that already fits does not move.